The radar doesn't yet show the real cruising areas properly. In the generated areas it draws coast and island echoes and dots for marks and objects. In a real area, the actual coastline outlines and the real navigation marks produce no echoes, so the radar disagrees with the chart and the view from the boat. The radar should show echoes from the real areas' coasts and islands, limited to the parts the area data says reflect. It should also show their marks, using the same projection, range cut-off and dot sizing as the generated areas.

The radar file keeps its own small Echo struct and a Scope helper. Scope::at turns a world point into a distance and a screen point. It measures the distance from own boat's cellX/cellY, capping it at 50000 when the squared distance is 2.5e9 or more. It takes the bearing relative to the view's eyeHeading, wraps it into -180..180, normalises and clamps it to 0..359, then scales the trig tables by range * 90 around the scope centre. Outline walks an index range of points and joins each one to the previous with LineTo. It skips any point that falls at or beyond kCoastRange and starts a new run with MoveTo at the next point within range. All of this is private to the file's anonymous namespace, so nothing outside it can draw onto the radar the same way.

The real areas need coast and mark echoes. Their data and outline shapes live with the rest of the real-area code, not here. I'd rather that code own its drawing, called from drawRadar at the right point, than have the radar file learn the real-area structures. That means the projection and the joined-outline logic must become public, and they have to be exactly what the generated echoes use. A second copy in the real-radar code would drift, and the two kinds of echo would stop lining up on the same scope.

So I'm moving the echo maths into a free function, RadarEchoAt, taking the Game and a plain RadarGeometry of the scope numbers: centre, range and the left/top/right edges. The outline logic becomes a small RadarTrace object that keeps the DC, game, geometry and the joined flag, with a to(x, y) step. Echo becomes an alias of the shared RadarEcho, and Scope gains a geometry() accessor so at() and Outline simply forward. The body of the maths stays as it is: the same 2.5e9 cap, angle wrapping and clamp, and the same kCoastRange break. The existing coast and island echoes should draw pixel-for-pixel the same. The declarations go in a new real_radar header, which this file includes.

Order in drawRadar matters. The real coast echoes have to be drawn while the echo pen is still selected, right after IslandEchoes. The real marks are drawn after SelectDotInk and next to ObjectEchoes, with the dot radius r passed through, so they look like other point echoes. VesselEchoes and the markers still paint on top. In generated areas these calls are expected to draw nothing; the real-radar code should probably return early when the area isn't real, and I need to check that.

Edge cases follow from the tracing. A single point inside range leaves only a MoveTo with nothing visible, which is the behaviour the generated outlines already have. A fresh RadarTrace per outline means runs never bridge between separate islands. The area data gives an island an echo index range, and when first exceeds last the loop simply never runs, so an island whose stretch is empty shows nothing. RadarGeometry carries right and top but not the scope bottom, and the clipping in Scope::shows still reads the screen height directly. That is unchanged.

Tests should pin that behaviour against the data. In a real area, with the island's first/last echo range varied, a full range should show echoes at both near and far outline points, and a partial range only at the far side. An empty range (first after last) should show none. The existing radar tests and benchmark over the generated coast should keep passing unchanged, which is how I confirm the refactor didn't move any echo.